Several parts of the window wire a button's click to a handler, and each does it its own way. The pickers file has a private helper that stops with a table fault when a button was never made. The presets frame has its own lambda that performs no such check. The step buttons and the colour row openers call QObject::connect directly. A missing button therefore faults in one place and is quietly ignored in others. I want one shared way to hook up clicks, with the same missing-button fault everywhere, so these tables behave alike and are easier to read.

Right now this file keeps a local `onClick` template. It takes the window, a button pointer and a handler. It calls `TableFault("Pickers", ...)` when the button is null, and otherwise connects `clicked` to the handler with the window as context. The file uses it for the file pickers, the wad list's add, remove and clear buttons, the folder pickers, and the editor buttons. Other files do the same job without that null check. The presets frame uses a lambda that only connects, and the step rows and colour dialogs connect by hand. None of them checks the button for null before connecting, so a table that fails to build a button is not caught in those places.

The fix is to move the helper into the shared controls header, next to `TableFault`, since it is really a table-consistency guard. I'll name it `OnClick` so it matches the other free functions there. It will take a `QObject&` owner rather than a `QWidget&`, because the step code connects with a plain `QObject& context`. A widget still binds to that, so every caller here keeps passing `window` or `parts.window` unchanged. The fault label becomes a generic "Buttons" instead of "Pickers", because the helper now serves presets, steps and colour rows too. The header will need to include `QAbstractButton`.

In this file the work is just deleting the local template and switching each call to the shared name. The lambdas and their captures stay exactly as they are, and so does the owner-based lifetime: the connection still ends when the window goes. In the other files, each direct connect becomes a call through the helper. The presets frame and colour dialogs will need to include the controls header. I should also check that the step-buttons file can already see the header. Behaviour changes in two ways: a null button in presets, steps or colour rows now stops with a table fault instead of being passed to the connect call unchecked, and a null picker button now faults under "Buttons" with "a button was not made" rather than under "Pickers". The colour dialogs already fault when `pair.buttons.size() != 1`, and a null pointer there would now be caught as well.

A test should confirm three things. Clicking each picker, list and editor button still runs its handler. Each handler stops running once its owner is destroyed. Building with a missing button reaches `TableFault` with the "Buttons" label.